Text files saved by Windows editors often start with a UTF-8 byte order mark. Today our text readers keep those three bytes as part of the first line. The first setting or row of such a file then fails to read, or is read wrongly. Every text reader should ignore a byte order mark at the very start of a file. The mark should be dropped only there: a later occurrence stays part of its line. A file holding nothing but the mark should count as empty.

Right now TextLineReader::NextLine hands back the first line with the mark glued to its front. SplitTextLines does the same to the first element. So the first key or value of a settings file or table does not match. The cleanest place to handle this is the line layer, not each parser. I strip the mark from line 1 in both return paths of NextLine: the one that finds an LF, and the final unterminated-line path. SplitTextLines can simply strip it from the whole text up front. I keep the mark as one shared constant in the header so the other readers use the same bytes. The concentration stream tokenizes its buffer directly and does not go through the line reader, so it needs its own skip at construction.

Edge cases matter. A file that is only the mark must yield no line, as an empty file does. So at end of input, with nothing counted yet and a carry equal to the mark, I return false. A mark followed by a newline yields one empty line. A mark on a later line stays, so I only strip when lineNumber_ is 1. A truncated two-byte prefix is not a mark and stays. A test should run each of these cases through both the reader and SplitTextLines and expect the same lines from each.